Unfinished model downloads left by a crash are cleaned out of the cache folder only at start-up. Until the next restart, their bytes still count against the cache budget when a new prepare is checked. Without file locks, files are also aged by the process's clock, which may disagree with the cache's file system. Stale temporaries should be removed before each prepare's size check too, and judged by the file system's own time.

Today the start-up step `removeStalePrepareFiles` calls `modelprepare::RemovePrepareTemporaries` itself and writes the warn or info log for the result. The prepare pipeline never does this cleanup. So a leftover `.prepare-*.tmp` from a crash stays in place, and its bytes are counted in `CacheUsedBytes` at the second verdict. On file systems without locks, age is compared against the ambient clock. If the process clock runs an hour ahead of the NFS server's clock or behind it, a fresh file can be taken as abandoned, or an old one kept.

I'll move the remove-and-log logic into modelprepare so that start-up and `ExecutePrepareSpec` share it. The prepare path calls it just before `UsedBytes`. I'm not duplicating the log lines in two places. The clock will come from a probe file written in the folder, read once and only when needed. That probe is named like a temporary, so one left by a crash gets swept as well. The ambient parameter then goes away, and callers need a look. Tests should pin down that the file system's clock is used when the process clock is skewed, and that no probe is created when locks exist.